There is no way to ask what a given environment variable was set to for another running process. The shell needs this to tell which user and profile an office process belongs to. Telling "cannot read it" apart from "not set" matters.

Today the process helpers list processes, check liveness through a small read of /proc/<pid>/stat, and match names, but none look at a process's environment. The offices the shell starts run with a candidate environment. Deciding which offices sit on a given profile probably depends on values such as HOME that they started with, so I need a lookup by pid and variable name. I read /proc/<pid>/environ whole, in binary mode, with an ifstream rather than the small-file helper, since the environment can be large and is NUL-separated.

Two failures must stay apart. If the file can't be opened or read (the process is gone or belongs to someone else), return false. If the name is simply absent, return true with an empty value.

I match on the name plus "=" so that FOO does not pick up FOOBAR. I also accept a last entry with no trailing NUL. The header comment must say this is the environment the process started with, not later changes.

Tests should cover:
- a variable the test process itself sets
- an unset name
- a name that is a prefix of another
- a dead pid giving false